Today a hit-test shape can only answer whether two placed sprites touch. It cannot say where they touch. It also cannot list the solid squares its quadtree holds. Game code needs those areas, for example to place an effect at the point of contact or to draw the hit area while debugging.

The wanted outcome:
- A shape can list its solid squares.
- Given two placed sprites, a shape can list one rectangle in screen space for each pair of touching solid squares.

That list must agree exactly with the yes/no answer: rotation, scale, mirroring and hot spots must not make the two disagree.

A Shape is a quadtree built from an image's pixels. The image caches it by cell size and alpha threshold, and edits that change pixels drop the cached shape. The collision test walks the two trees in pairs. It prunes by the boxes of whole subtrees and decides leaf pairs with boxesOverlap. That function and getRotatedSize currently sit in their own BoxOverlap header, tested in this file. Sprite.cpp includes that header next to Geometry.h.

The walk only returns a bool, so a caller cannot learn which squares met. I want two queries on Shape. getSolidRects lists the solid squares depth-first, children in the order top-left, top-right, bottom-left, bottom-right. getOverlapRects takes the same arguments as collidesWith (own sprite, other shape, other sprite) and returns the rectangles.

I could write a second routine that tests every solid square against every other, but that throws away the pruning. Instead I reuse the pair walk and have it collect rather than stop at the first hit. collidesWith then stays the early-out form of the same traversal, so the two can never disagree.

The box test belongs with the rest of the geometry, so I move it into Geometry.h. Sprite.cpp then no longer needs the separate include. Its BoxOverlap tests leave this file and probably want a home among the geometry tests. Anything else that includes the old header still needs a look.

Several edge cases need a settled answer.
- A cell clipped at the image edge still reports its whole square. A 4 x 4 solid image in cells of 3 gives (0, 0 - 6, 6), the same as 6 x 6.
- A fully transparent image gives an empty list.
- Squares whose edges only touch count as touching, because boxesOverlap accepts shared edges. Their rectangle is a line, such as (4, 0 - 4, 4).
- A solid node that is turned has no axis-aligned square to intersect. I take the box enclosing its turned square, intersected with the other side's box. A 4 x 4 square turned 45 degrees about (10, 10) spans 10 plus or minus about 2.83, so against a large solid square it should print (7, 7 - 12, 12).
- Two diagonal corners can both meet a square, which gives two rectangles in walk order.
- The same shape may sit on both sides of the test.
- Mirroring by a negative scale and an offset hot spot must map squares through localToScreen with the physical offset, just as the walk does.

The tests pin down several things:
- the text of the solid and overlap rectangles for small pictures, including the depth-first order;
- that collidesWith is true exactly when the list is non-empty;
- a cross-check against brute force: a ring and a hook in cells of 2, so no square is clipped, each solid square placed in screen space and every pair counted with boxesOverlap. The count must equal the number of overlap rectangles, and collidesWith must match whether it is non-zero.

The cross-check sweeps positions, rotations (0, 90, 33, 200, with half that on the other sprite) and scales (1, 1.5 and a mirroring -1). The y positions are offset by a quarter pixel so they do not land on cell edges. It asserts more than 50 hits and more than 50 misses, so the sweep exercises both answers.